The engine starts LibreOfficeKit with whatever fontconfig setup the host process happens to have. Each engine run should instead use a font configuration it controls, tied to its own temporary folder, so that font discovery and caching are predictable and isolated between runs.

Engine::Run already prepares an isolated environment before lok_init_2. It clears the profile's embeddedfonts directory, points TMPDIR at temp_folder_, and sets SAL_LOK_OPTIONS to unipoll. Fonts are the gap: fontconfig is left to its defaults. Its cache and configuration can then depend on the user's home directory or system state, and runs can interfere with each other. Since I already set environment variables right here, the natural fix is to point fontconfig at engine-owned config and cache paths under temp_folder_. This has to happen before lok_init_2, because LibreOffice probably reads fontconfig during init.

I'll put this in a separate helper, UseEngineFontConfig in a new font_config header. It will probably write a small fonts.conf and set FONTCONFIG_FILE or related variables. Keeping it separate avoids filling Run with setenv calls and XML text. The helper still needs checking on two points: it should keep the system font directories so documents render normally, and it should handle write failures in the temp folder gracefully. A test should check that after the call, the fontconfig environment points inside temp_folder_ and that the generated file exists.